The print-preview tests model a window kind that is never on the page with its own separate test class. That class duplicates the registry wiring and cannot be inspected after a test runs. The hostile-lines test should use the ordinary page test window, configured to behave as a never-on-page kind, and should check that the mirror histogram never ends up in the preview.

Today `NoPageWindow` is a standalone `PlotWindow` subclass. It registers itself in `g.WindowRegistry`, clears the record in its destructor, and stubs every pure member. It does not override `AsetaPreviewissa`, so a call to it falls through to the protocol default, which the comment says raises. That gives the right failure, but the class keeps no preview state and counts nothing. In `HostileLinesLoadWithoutEffect` it is built by hand instead of through the fixture's `window()` helper, so the test can only hope that nothing touched it. It also repeats the registry setup and teardown that `PageTestWindow` already has.

I would rather give `PageTestWindow` a public `neverOnPage` flag. When it is set, `AsetaPreviewissa` calls `missing("AsetaPreviewissa")` before doing anything else, which mirrors a kind that lacks that member. This removes the whole second class. Since `statisticsOpen` already defaults to false, the mirror window still has no statistics. The check has to come before `inPreview = flag` and `++previewCalls`. If `missing` raises, which is probably its role here, both fields stay untouched. The test then sets the flag on the window for id 6, "Mirror Histogram", and asserts that `mirror.inPreview` is still false after the hostile lines load. That pins down that a never-on-page kind is never placed in the preview.